Error positions in command-line input report columns as byte counts. When a line contains multi-byte UTF-8 characters before the error, the column is too large. Columns for command-line text should count characters, so the reported position matches what the user sees.

Today position_at maps a decoded index through offsets_ back to a byte offset in the original text. It finds the line start with upper_bound over line_starts_ and returns the column as offset minus line start plus one. That is a byte column. For load_command_line the input is UTF-8, so every continuation byte before the error adds one to the column. Transfer files go through a different loader, and their columns should stay as they are.

I don't want to rewrite offsets_ or line_starts_. Instead I'll add an opt-in prefix count of continuation bytes (those matching 10xxxxxx) over the original text, sized text length plus one. In position_at I subtract the count at the offset minus the count at the line start. When the vector is empty, as for transfer sources, nothing changes. The count has to be built before replace(), while text_ is still the original bytes, so load_command_line calls it right after constructing the source. A malformed sequence still counts its stray continuation bytes out, which is acceptable. A test should pin down that an error after a multi-byte character on a command line reports the character column, and that transfer-file columns are unchanged.